When the letters are produced, the values for the window codes in the template are written to the INTERFA file in the data directory. That write can fail: the disk is full, the disk reports an error, or the adviser has no write access to the data directory. In those cases the adviser must not see a finished run. The letter pass should be dropped, with its earlier letters kept, and one error box should say what went wrong. A read-only directory should be named as read-only. The query list should still show the queries of a directory the adviser cannot write, or say why it is empty.

The fault test for letters writes a template that says "Bonjour [NOM]" and injects faults only into SELECTES and CLIENT. The read-only directory check is a single test. It strips write permission, switches to "nobody" in a child when running as root, runs the selection, and checks for one error box that contains "lecture seule". Nothing covers the letters' own write of window-code values to INTERFA. Nothing covers the query list running against a directory that cannot be written. Those are the places where a failure could probably pass unnoticed or leave the adviser with a blank list.

To make the letters write INTERFA at all, the template needs a window code. I am changing it to "Bonjour #0000A" so that the interface file is written during the pass. I am adding two cases to the fault table. One is a full disk at INTERFA's first operation, expecting "plein". The other is an I/O error at operation 30, expecting "erreur du disque". This pins down both an early failure and one partway through. The existing loop should already check that the pass is dropped and that the message names the file, so the new rows reuse that logic. I still need to confirm that the letters code turns those failures into the same dropped pass and wording. If it does not, the production side has to change too.

The read-only case needs three checks that share the same setup and teardown. So I am turning it into a fixture derived from RunFaultsTest. SetUp closes the database and opens execute/read permissions on the data directory and its parent directories when running as root. It then removes write permission from the data directory. TearDown restores owner write before the base teardown, so a failing check cannot leave a directory that later tests cannot clean up. I considered keeping three copies of the inline permission code, but a fixture keeps the restore step from being forgotten. A helper runs a given check as the reader in a child and returns its exit code. A second helper returns 0 only when exactly one error box mentions "lecture seule". The exit codes stay readable through a shared message that the selection and letters tests use, the letters test adds its own codes, and the query list test has a message of its own.

The selection test keeps its meaning: the run does not report success, and the previous selection file is left unchanged. The letters test first has root write LETTRE.TXT, since root can write through the directory mode. In the child it names the extraction with db::Hsubstnom and sets Nom_Lettre and REQUETE in the recording runtime. It then calls ProduceLetters. It fails if "Execute,BOUTON1.FIN" was sent at all, or if "Execute,BOUTON1.ABANDON" was not sent exactly once. After that it requires the read-only message.

The query list test calls queries::FillQueryList with an empty argument. It accepts two outcomes. If any "Table,Ajoute,REQUETES," command appeared, there must be no error box, because a full list should not come with a complaint. If nothing was listed, there must be the single read-only message. This allows either a list-reading path that does not need write access, or an honest explanation. It forbids the silent empty list. I need to include the query list header and functional for the callback type.

An edge case is a host without a "nobody" user when running as root, which returns 3 rather than a false pass. The Hsubstnom failure gets its own code, 5, so a setup problem is not mistaken for a reporting bug. It is worth checking that std::count and std::any_of come in through an existing include.